The source tree no longer matches the formatting style we want. In the status-bar computation, short guard clauses are split over two lines, and long expressions break before binary operators, so `+` and `&&` start the continuation line. Some statements also run past the line width we want. Other files show the same drift. The code should read the same way everywhere, so that reviews show only real edits and nobody hand-formats in a style that differs from the rest. The status texts, percentages and panel contents must not change at all.

Today `caretPercent` returns 0 when `textLength <= 0`. It returns `100 * caretEnd / textLength` when the caret end is still inside the text, and 100 otherwise. `characterPanel` builds the decimal code, the upper-case hex code in parentheses, and a trailing " *" for punctuation. `computeStatus` fills panel 0 from line and column. It clears panel 1 while speaking and computes the reading percentage for `mSpeak` 1 or 2, clamped with `qMin` to 100. It sets `taskbarPercent` only when `mSpeak != 3`. None of that logic is wrong. The problem is layout only: guard clauses spread over two lines, continuation lines that begin with `+`, and an overlong `percent =` assignment.

I want a formatter to apply the style to the whole project rather than hand-editing this one file. The same breaks show up in the test double's `openAsDialog`, the translation loader, `DictionaryCache`, the find dialog and the speech tests, and the header's `StatusInput` comments are realigned. Touching one file by hand would leave the rest inconsistent. The style puts a short `if` body on the same line as its condition and leaves binary operators at the end of the broken line. It also wraps long assignments after the `=`. Statements that already fit, such as the `out.panel0` assignment and the `percentText` calls, keep their shape. The formatter also turns `struct stat st {}` into a braced block over several lines. That looks odd but means the same thing, so I accept it rather than fight the tool.

Because this is pure reformatting, I must make sure no token moves in a way that changes meaning. The clearest risk is the ternary in the reading percentage, and it keeps the same operands and grouping. No new test is needed. The existing status tests for `caretPercent` and `computeStatus`, including the `textLength <= 0` and caret-at-end cases, should still pass unchanged. A formatting check in CI would probably stop the drift from coming back.